When text from outside, such as file contents or user-supplied values, is escaped before it is shown or logged, any well-formed UTF-8 character passes through. That includes bidirectional controls like U+202E and the line and paragraph separators, which can make a line display backwards or split in two. Line feeds and tabs also pass through, so a value quoted inside a single log line can break that line. Escaping should turn these characters into visible byte escapes. Callers that need one-line output should also get a variant that escapes line feeds and tabs.

Right now escapeNonPrintable copies printable ASCII, '\n' and '\t' as they are. It also keeps any sequence that multiByteCharacter accepts as well-formed UTF-8. Every other byte becomes "\xNN" through the hex digit table. So a correctly encoded U+202E or U+2028 survives untouched, even though it reorders or breaks the text around it. A log line that quotes a value containing '\n' ends up spread over two lines.

I'll move the loop into an internal escaped(text, keepLineFeedsAndTabs) and keep escapeNonPrintable as the version that keeps them. A new escapeWithinLine sits beside it for quoted values and turns them into "\x0A" and "\x09". Only a short list of characters needs rejecting, and all of them are short fixed byte sequences. U+061C is D8 9C. Everything else starts with E2: U+200E/U+200F and U+2028 through U+202E are E2 80 followed by 8E, 8F or A8..AE, and U+2066 through U+2069 are E2 81 A6..A9. So isLayoutControl can compare bytes directly on the substring and needs no decoding to code points. When it matches, length stays zero and the fallback escapes the lead byte. The loop then continues, and the continuation bytes are escaped one by one too, because the next multiByteCharacter call fails on them. That matches the promise in the header that the bytes of such characters become "\xNN".

Tests should cover each bidirectional control and each separator, including the range edges E2 80 A8 and AE and E2 81 A6 and A9. Neighbours just outside those ranges, such as U+2027 and U+202F, must stay literal. Tabs and line feeds should be kept by escapeNonPrintable and escaped by escapeWithinLine. Callers that quote values into log lines still need a look, and probably need to switch to escapeWithinLine.